Vorlath can be played with a controller's buttons and sticks, but menus and other clickable things still need the mouse. A player on a gamepad should be able to steer a pointer with a stick and reach everything the mouse reaches. The real mouse should take over again the moment it moves.

The entry point starts the engine first. Then it sets up the pause menu, the sounds, the game's binding and the splash, followed by texts, the best score and the first level. The loop runs the game's per-frame work, the engine's frame step and the frame counter. The controller support in the engine opens controllers as they are connected and maps buttons and axis directions onto bindings. It also has an optional pointer: a stick moves a marker over the window, and the engine takes the marker's position as the mouse's. That pointer stays off until something enables it, so the game has to ask for it with controller_pointer_enable.

I enable it in main right after the splash and before the texts and first level, so it is active by the time there is anything to click. I also update the header comment so the startup order it describes stays accurate. The engine's controller tests should pin down the pointer itself: the stick moves it, and the mouse moving takes the position back. main needs nothing beyond the include and the one call.